The return-invoice tests each carry their own hand-built click, which sends raw press and release events straight to a widget even when it is disabled. One test uses that to "press again" a disabled button. Tests should click the way a user does, through the shared helpers. The waiting test should then check plainly that a second press is not possible.

Right now the fixture defines a local static Clica. It builds QMouseEvent press and release pairs and sends them with QApplication::sendEvent. It never checks that the target can take a click and never brings the window forward. The test DuranteAEsperaOutroCliqueEOFechamentoNaoValem calls it on BitBtnProsseguir while Finalizando() is true. That shows nothing real, because a user cannot press a disabled button. The shared interaction helpers already cover this. ClicaBotao finds the button's clickable spot, and Clica skips targets that clickable rejects, activates the window and goes through QTest. So I am dropping the local helper, including Interacao.h, and moving Finaliza and the other test files onto ClicaBotao.

Calling ClicaBotao on the disabled button probably returns silently, so keeping a "click" in the test would assert nothing. I assert instead that BitBtnProsseguir->Enabled() is false with a "no second press" message, and I keep the check that Close leaves the form showing. The comment changes to match. The test should pin down that during the wait the button is disabled, Finalizando() holds, and closing does not take effect.